The driver tests check twice, in two separate tests, that an update run touches nothing until something else lets it go. One case is another run holding the installation's lock. The other is the application, named by its process id, still running. The two tests repeat the same steps: start the updater, pause, check it is still running with no log, release it, then check the log. They differ only in what blocks the run, what releases it, and what line the log gains. The tests should be merged into one table of cases, with no loss of coverage.

Today WaitsForTheApplication starts `/bin/sleep 30` as an application that is not the updater's child. It starts the updater with that pid, sleeps 700 ms, and expects the updater still running and no `update.log`. It then kills the sleeper and expects exit 0 and a log of "waited for process N to end" followed by kDone. WaitsWhileTheInstallationIsLocked takes an exclusive flock on the install directory and starts the updater with parent "0". It sleeps only 400 ms, makes the same two checks, closes the descriptor, and expects "waiting for another update run to finish" plus kDone. The bodies match line for line apart from the pid argument, the release step and the expected first line. They also use different pauses and different final timeouts, 30 and 60 seconds.

I'll fold both into one test that loops over a small struct array. Each entry holds the parent argument, the expected line, and a `std::function<void()>` release action. That needs `<functional>`. This fits the wider tidy-up of the support code, which is dropping one-off helpers for shared, table-driven ones. A helper function taking the three differing pieces would also work. But a local table keeps the whole picture readable in one place, and each case's setup stays next to its release. I'll use the longer 700 ms pause and the 60-second wait for both cases, so neither case is weakened.

Setup order matters because both blockers exist before the loop starts. The sleeper starts first and the lock is taken next. The lock case has to run first: with parent "0" the updater ignores the live sleeper and waits only on the lock. When the application case runs, the lock has already been closed, so that run waits only on the application. Swapping the cases would break both, so I'll keep the lock case first. The sleeper starts before the descriptor is opened, so it cannot inherit it; the descriptor is opened with O_CLOEXEC, and the updater children start only after the lock is taken.

Both runs use the same updates directory, so the first run's log would already exist when the second starts. That would defeat the "not touched yet" check and spoil the log comparison. So each iteration first unlinks `update.log`. Each iteration also gets its own Child and RunOptions with cwd set to the install directory, as before. The release lambdas capture by reference. That is fine because `held` and `app` outlive the loop. The kill lambda reaps the sleeper with wait_program, just as the old test did.

The merged test should still pin down everything the old two did. The updater must stay running and leave no log while blocked, in both cases. Once released, it must exit 0. Its log must hold exactly the one waiting line for that case, followed by kDone, which also shows the message is said only once. The comment above the test will state both conditions together: the lock is free, and the application, which need not be a child, has ended.